This test file does not build with standard libraries that lack floating-point std::to_chars, such as libc++ before 17 or emscripten's. The test suite should build and run on those toolchains too, and the fifteen-digit rounding helper should give the same results everywhere.

roundViaFifteenDigitText formats the absolute product in scientific notation with 14 fractional digits through std::to_chars. It then slices the text by fixed offsets. The leading digit is at position 0 and the fraction runs from 2 to 16. The sign of the exponent starts at 17. Libraries without floating-point to_chars reject this call at compile time, so the whole file fails to build. I will keep to_chars where __cpp_lib_to_chars says it exists and otherwise fall back to snprintf with "%.14e", which writes the same d.dddddddddddddde+XX layout. I also need cstdio.

The catch is the locale. printf follows LC_NUMERIC, so a comma radix would still sit at position 1, which the helper skips, but it would mean the text no longer matches to_chars. The suite runs in the C locale, so this holds, and I will note that assumption in a comment. I compute end from snprintf's return value, which fits easily in 64 bytes. The existing rounding tests should pass unchanged on both paths.